The game layer reaches up into the window today. Commands enter through the game, which owns the grid window. Pausing, resuming, choosing a difficulty and choosing a practice strategy all live on the window, even though they are game state. The window also keeps its own handle on the settings store. This makes the game impossible to build or test without a view. We want the layering turned around: the window receives menu and keyboard commands and hands anything it does not handle to the game. Game state and settings should belong to the game. Behaviour must stay the same.

Right now the tests build a game through the game fixture and reach the window with game.grid(). Commands go in as game.run_command(id). Pausing and difficulty or strategy selection sit on the window: grid.pause_game(), grid.paused(), grid.resume_game(), grid.choose_difficulty(), grid.choose_strategy() and grid.chosen_strategy(). In GridWindow::run_command, display toggles, colouring, pane placement, list order and the help/about/exit items are handled. Anything else falls to "default: return false". Settings are written through a my_settings pointer that the window holds itself.

The dependency points the wrong way. The game owns and exposes the window, and the window owns game-level decisions like whether play is paused and which difficulty carries the Ctrl+N label. I want the window to sit on top of the game. It should keep a reference to the game (my_game) and handle its own commands. Anything it doesn't recognise should go to my_game.run_command(id), whose return value becomes the window's answer. Pause, resume, paused, choose_difficulty, choose_strategy and chosen_strategy move to the game.

I could leave dispatch in the game and have it call into the window for view commands. That keeps the cycle the change is meant to break, so I won't. Printing is the one group that needs both sides, because it renders the view from game data. The window is the natural place for it. kCmdPrintSetup calls print_setup(my_game), and the four print commands call print_command(my_game, *this, id) through the printing header. Settings reads and writes inside the window change from my_settings-> to settings(). That way there is one store, and it can come from the game instead of a separate pointer. The toggles, colouring, system colours, pane placement, practice list order, set_switch and menu_checked all need this.

Some edge cases need care. kCmdUserAnswersDisabled must still report false when run. It is no longer swallowed by a default of false; it now reaches the game, so the game has to reject it too. The highlight-mode ids overlap the difficulty range: 11907 is a Highlight mode, not a difficulty. The window must claim the mode commands before falling through, or the game would treat them as a difficulty. Hint, check, undo/redo, start-over and solve-singles-now commands go through the window to the game, and they must still resume a paused game before a hint dialog opens. A new pasted puzzle must still start unpaused with its clock running.

Tests change to match. I'll add a view fixture whose grid is built over the game, so the per-class "GridWindow& grid = game.grid()" members go away. The Commands, GridInput and Highlighting suites derive from it. Commands go in through grid.run_command, and pause, difficulty and strategy calls go through game. Reads of settings that went through game.grid().settings() become game.settings(). Other suites that use the old fixture, and any production caller of game.run_command or game.grid(), probably also need a look.

The tests should pin down a few things. Unknown ids fall through to the game and its result comes back. The disabled user-answers id still returns false. Mode commands stay in the window. Shortcut labels still move with choose_difficulty and choose_strategy when those are called on the game, and an out-of-range strategy wraps to 1. Every puzzle-showing command issued through the window resumes a game that was paused. Settings persist identically through the shared store. That includes the pane-placement write, which triggers one arrange, and a hand-edited lowercase "left" value that still checks the left pane.